The text of an attachment link, such as "【添付画像:2024/01/05-003】", is built in the attachment-handling helpers. These depend on the body-editing code only to borrow its date part. Building that text belongs with the other body-text helpers. Moving it there lets the document and the picture viewer produce links from one place, and it drops a cross-dependency.

Today LinkString sits in the attachment helpers. It picks "【添付画像:" or "【添付ファイル:" depending on whether the attachment is a picture, appends BodyEdits::DatePart, a three-digit "-%03u" number and "】". Its only reason to include bodyedits.h is that date part. The callers are CLumivaneDoc::RewriteBodyLinks and CPictureView::SelectedLinks, which both work on body text. I'll move the function into BodyEdits as AttachmentLink with the same parameters and output. I'll delete the declaration, the definition, the now-unused include, and the header comment line about link strings from the attachment helpers. The two callers then include bodyedits.h directly.

The text must not change. RewriteBodyLinks matches existing links in stored bodies, so any drift in format would silently stop renumbering. The month and year forms ("2024/01", "2024") come from DatePart and must carry over. A test should pin the picture and file prefixes, zero-padded numbers, and the day, month and year date parts. Other callers of the old name probably exist and still need a search.